The verb-set picker on the game sheet only receives a list of set names, so each row can show just the name. Users should also see each set's symbol beside its name so the sets are easier to recognise at a glance.

Today GameSheetModel exposes verbSets as a plain QStringList, filled from the verb dictionary when the sheet is built. The QML picker can only show the name. There is already a verbSetSymbol helper that maps a set name to its symbol. The simplest way to get the symbol to QML is a second property that returns one QVariantMap per set, with "name" and "symbol" keys. The existing delegate style works with this, and so does levels(), which already returns a list of maps. I keep verbSets as it is, because verbSetIndex and other users probably still rely on the plain names.

The new verbSetRows property is computed from verbSets_ on demand. I tie it to the existing verbSetsChanged signal so both properties stay in sync without a new signal. The QML picker still needs to switch to the new property and show the symbol. A test should check that the rows match verbSets_ in order and length, that each row's symbol equals verbSetSymbol(name), and that an empty set list gives an empty list.